The olsim tool tests set OLSIM_PROFILE with the POSIX setenv call, which the Windows C runtime does not provide. As a result this test file does not build on Windows or under Wine. It should compile and run there the same way it does on Linux, so the tool is covered on every platform the suite targets.

In GeneratedItemsAreTheSameEveryTimeAndLookReal, the test seeds two profiles in turn. Before each seed it points OLSIM_PROFILE at a profile file under CurrentTestDataHome by calling setenv(..., 1) directly. That call is POSIX only, so this translation unit fails wherever setenv is missing. The profile tests, the record test helpers, the date-time tests and the test main are all moving to the shared testing_support::SetEnvironment and UnsetEnvironment helpers in support/Environment.h. I should use the same helper here rather than write a local #ifdef _WIN32 branch around _putenv_s, so the platform handling stays in one place.

The fix is to include support/Environment.h and swap the single setenv call for SetEnvironment. The call still passes profile.c_str(), and the helper is probably expected to overwrite an existing value just as setenv's 1 argument did. Nothing else in the file needs changing. The existing test already checks that both rounds generate identical items, and that check only holds if the override really takes effect in each round.